The crafted-header tests, and several other sources and tests around them, don't meet the project's current line-length limit. Many lines run well past it: one-line lambdas in the corruption table, long `reinterpret_cast` chains, long constructor calls and `EXPECT_*` statements with streamed messages. This makes the code hard to read side by side and in review, and a formatting check will flag these files. I want them laid out the way the formatter now lays them out, with no change to what any test checks, to how the tests are named, or to how the runtime behaves.

Today many statements in this test file sit on a single line far wider than the rest of the project allows. Examples are `operator<<` for `Corruption`, the `FindFirstOfKind` cast of `part + (item_address - MODEL_HEADER_OFFSET)`, the one-statement lambdas in `kCorruptions` that set `weights_address`, `input_offset`, `scale_factor` or a tensor's `depth`/`height`, the `CompiledModel` constructions, `KOVA_Initialize`, and the `EXPECT_EQ ... << past` and `EXPECT_TRUE ... << result` checks. The other sources that change alongside it have the same problem: the table and geometry checks, the address correction and the virtual board test. None of this is a logic problem. These lines were laid out for a wider column limit than the one that now applies.

The right fix is to run the project's formatter with the current settings over the affected files, not to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic pass would reflow it again. Running the tool also decides the awkward cases the same way everywhere. A long cast chain breaks after the opening parenthesis of `reinterpret_cast<...>(`. A long boolean condition breaks at `||` or `&&`. A streamed failure message moves to a continuation line. A lambda that no longer fits in the table entry opens a block with its single statement inside it.

I need to watch that the output stays purely a change of layout. Entries that still fit within the limit stay on one line and must not be expanded for consistency's sake. These include the `MoveBuffer(h, kFarPastTheWindow)` lambda, `h.width[0] = 0x10000000`, the `SliceHeader` start, and `model.is_multi_unit = 0`. In the other files there are `if (...) return false;` and `if (binary.prelus != nullptr) dma::Copy(...)` statements that now wrap without braces. The formatter keeps the single controlled statement as it was, so the behavior is unchanged, but I should read them once to be sure nothing was reordered. The `ForEachAddress` lambda in `CorrectModelAddresses` only gets re-indented under its call.

Other things should stay out of this. I won't rename anything or touch the order of `kCorruptions` entries. I won't fold in wording fixes to comments, and I won't change include order unless the formatter itself insists. Mixing content changes into a reformat makes the behavioral part hard to find in review. The `INSTANTIATE_TEST_SUITE_P` name generator for the `Table` suite only gets its lambda body moved onto its own lines. It still returns `std::string(info.param.name)`, so test names in reports and filters stay the same.

Everything else in the project that shares these formatter settings probably needs the same pass. I should check whether other files were written under the old width and still exceed the limit, so the check does not keep failing on leftovers. That is a look across the tree, not something to assume.

For verification, the existing suites are the test. `CraftedHeaderTest`, `CraftedHeaderBoundaryTest`, `CraftedHeaderSweepTest` and the virtual board cluster test should build and pass with the same outcomes and the same parameterized names. Running the formatter a second time over the result should produce no further changes. A line-length or format check, if the build has one, should come back clean for these files.